The button tests pass bare numbers such as 1004, 1005, 1008, 1009 and 1010 to btn_setIcons as icon resource IDs. Nothing ties these numbers to the real icon resources, so a reader can learn which icon is meant (pencil, disk, spanner, cross) only from nearby comments. If the resource numbering changes, the tests could quietly load the wrong icon, or none, and still look correct. The tests should refer to the icons by the same names the application uses, so they read clearly and follow any renumbering. What the tests check should not change.

Today the window tests and the paint tests hand literal integers to btn_setIcons. RefusesWhatIsNotAnOwnerDrawnButton passes 1004. SetIconsOwnsAndReplacesIcons switches between 1005 with 1008 as the hot icon and 1004 with no hot icon. SetIconsKeepsIconsThatDoNotLoad uses 1009. In the paint file, IconChoiceFollowsStateAndHotIcon pairs 1004 with 1010. The comments carry the meaning: "Pencil without a hot icon", "Back to the disk", the spanner, "Pencil normal, orange cross hot". Only those comments link the numbers to images, and nothing checks that link.

The root issue is that the tests copy the resource numbers instead of taking them from one definition. The application presumably takes its icon IDs from a shared resource-ID header, and the tests can include that header too. Then the pencil is IDI_UPDATE, the disk IDI_BACKUP, its hot variant IDI_BACKUP_HOT, the spanner IDI_OPTIONS, and the orange cross IDI_CANCEL. Before I swap anything in, I need to confirm in the header that each name stands for the number it replaces. The comments about which icon looks like what should stay true, and the paint test relies on the normal and hot icons looking different enough to produce differing pixels.

Another option is local named constants in the test fixture. That would improve readability but would still duplicate the numbers and could drift from the resources. Including the shared header is the only choice that follows a renumbering automatically. I add the include next to the existing includes of the fixture and buttons headers in both test files.

Some values are not resource IDs and must stay as they are. The 0 passed as the hot ID means "no hot icon", and the tests assert hasHotIcon becomes 0 in that case, so it stays a plain 0. The width and height arguments (24, 32, and 0 for the 16 x 16 default) are sizes, not IDs. The ID in the part of SetIconsKeepsIconsThatDoNotLoad that checks an icon failing to load also needs a look. If it is deliberately a number with no resource, giving it an icon name would defeat the test. In the leak loop, the ternaries switch to IDI_BACKUP or IDI_UPDATE for the normal icon and IDI_BACKUP_HOT or 0 for the hot one, so the loop still alternates between a pair with a hot icon and a single icon. The type of the named IDs should also be checked against what btn_setIcons expects, so the calls still compile without casts.

Since the same numbers are used in both the window tests and the paint tests, I change both files together so no bare icon numbers remain. I should also check whether any other tests or helpers pass literal icon IDs to btn_setIcons, and use the names there as well.

No assertion changes. Every EXPECT and ASSERT in these tests should pass exactly as before. The -2 return for non-owner-drawn and null handles, the ownership and destruction of replaced icons, the GDI and USER object counts over the 200 switches, the 16 x 16 fallback, and the hot-icon choice when painting all stay covered. If a name turns out to map to a different number than the old literal, these tests would not catch it as long as that icon still loads: the icon-count checks only count objects, and the pixel comparison only needs the normal and hot states to differ.